A peer that keeps opening connections that fail their handshake still fills the log. The per-connection trace entries in the session manager, and the handshake-outcome lines, are written for every connection, refused ones included. The only thing holding them back today is a per-handshake log hold. What we want is one line per refused connection, kept under the existing refusal rate limit. That line should say who the peer is, what failed and, if known, the origin. Accepted connections should still be traced and should log the HTTP request's origin. The waiting/validation status should still be reported only once for a run of refusals.

Right now acceptWebSocket, acceptSession and handleAccepted each start with HV_TRACE_ENTRY, and they run for every connection a peer opens. handleAccepted only learns a bool isConnected, so when a handshake fails it cannot say why. WebSocketSession::asyncAccept also logs "Cannot accept incoming connection" at error level. The only thing stopping these lines from flooding the log is a Log::RecordHold scope on the socket's handshakeLog. The listener wraps its callback in that scope, and the session destructor does the same. That ties logging to an object's lifetime rather than to a policy. The cost is paid per connection, and the refusal logger has no detail to work with.

The fix starts by replacing the bool with a HandshakeOutcome, which carries isOpen(), what, error, detail and an optional origin. Once the outcome travels up, the refusal can be logged in exactly one place: m_peers->logRefusal(admission.peer(...), outcome). That function already checks mayLogRefusal, so the rate bound applies there. I considered keeping the RecordHold mechanism and only adding detail to it. I am removing it instead. Dropping the trace entries from the pre-handshake path is simpler than holding them, and then nothing else needs to be held. Every trace and info line moves below the isOpen check. After that point the peer is admitted, and the logging cost is bounded by the number of sessions.

Order matters in handleAccepted. The handshake place is released first, whatever the outcome. For a refusal, the refusal is logged first and then the generation is checked. So a connection refused after a stop still gets its one line, but it does not change the status of a newer run. For a success, the trace entry, admission.logAccepted and the origin line come before the generation check. That way the "accepted after stop, closing" debug line has a logged session to refer to. The origin is written through LogHead with PeerAdmission::kOriginHead, so a long or hostile header cannot bloat the line. When there is no origin, it logs empty quotes.

The status check changes too. It used to compare the whole last status against a constructed ServiceStatus. Now it compares only connectionState and error. I think that is closer to the intent: "already reported as waiting on validation". It also avoids building a status object per refused connection, which the comment now points out. The condition still requires m_sessions to be empty.

Other pieces must change with this. WebSocketSession's callback type moves to the new outcome. The session constructor and destructor lose their traces. The listener drops holdHandshakeLog and its scope around the callback. This file needs HVLogHead.h. The WebSocket's handshake path probably has to fill in the outcome's fields and origin, which still needs a look. The removed RecordHold members on WebSocket may also become dead code.

Tests should check several things. A run of refused handshakes produces at most one refusal line per rate window. No trace entries appear for a refused connection. The waiting/validation status is reported once while no session exists, and not again for later refusals. A refusal after stop is logged but does not report status. A successful handshake logs the accepted line and a truncated origin. A success after stop closes the session.